The city landmark test strips every city name out of the texts before it looks for landmarks, so no city's own name is ever checked. City 7 is called "Harbor Glen", but its pictures show only mountains, and nothing catches that. Each city's name should be held to what its own pictures show, while a name mentioned in another city's text still counts only as a name. The test should also confirm that the game's strings and the gift sign name the cities as it expects. Words for open water should be accepted wherever a city shows any water.

Today `Named` turns the literal "\n" sequences into spaces and then blanks out every entry of `kNames` before it runs the `kLandmarks` patterns. That rule is right for mayors' talks and gift texts: "Cedar Bay" said in Brookfield names no bay there. But it also means a city's own name is never tested at all. City 7 shows only mountains in `kCities`, yet its name in `kNames` speaks of a harbor. The test is silent on this, and the game's strings may not even match the list the test assumes.

I want the name check to be per city. Each city's name goes through `ExpectOnly` against that city's own shown set, and for that one call the names are not stripped. Every other text keeps the stripping. A default-false flag on `Named` and `ExpectOnly` does this with the least disturbance, because all the existing calls keep their behaviour. I could instead drop the stripping and whitelist names per text, but that would bring back the false "Cedar Bay" hit in other cities' talk. The flag also keeps the exception in one visible place.

The name itself must change. City 7 becomes "Summit Glen", which fits its mountains, so I add "summits?" to the mountains pattern; that way the name affirms what the city shows. Harbor-type words still need somewhere to go. I add a "water" landmark that matches water words, wharf, docks, piers and quays. Open water shows in any sea, river, lake or creek picture, so `ExpectOnly` adds "water" to the allowed set whenever the shown set holds any of those four. A creek city like city 5 may then talk of a dock, while city 7's mountains may not. A "water" entry in `kCities` is not what I want, because water is a kind that any of those pictures grants, not a picture of its own.

The test should also pin down that the names it checks are the names players see. I read the gift sign's `CITYNAME` pick list with a regex that expects an empty first entry and then exactly eight quoted names, and I assert there are eight. I compare each one to `kNames`. For the game's own strings I look in the English language talk for `ZPS_LEVELMGR_CITY_<n>` with a `val=` line equal to the expected name. The key is matched against a literal newline, so the file's layout must stay as the search assumes; that still needs a look. Inside the per-city loop, the name goes through `ExpectOnly` with names enabled and the message "the name of city N".

Some cases to watch. Other names contain words that could match landmarks: "Willow Creek" checked against city 5 is fine because city 5 shows a creek, and "Cedar Bay" must match whatever city 3 shows. If a pattern in the part of `kLandmarks` I haven't rechecked picks up a word like "Pine" or "Hollow" and the city lacks that landmark, the new check will fail. That would be a real finding, but I should check each name before trusting the test. City 8 shows nothing, so "Golden Meadow" has to name no landmark at all.

Other files have to follow. The English language strings and the gift sign's name list need city 7 renamed to "Summit Glen". Any other place that spells out the old name should probably be found and updated so the game stays consistent. After that, the test covers talks, gifts and names, and its own list can't drift from the shipped text without failing.